The pattern header pulls TRE's regex declarations into every file that includes it. New GoogleTest unit tests that include it together with GoogleTest fail to build, because TRE's regex_t clashes with the C library's <regex.h>. The engine's pure functions need to be testable without that clash.

Right now pattern.h includes <tre/tre.h> so that TreFree and CompiledPattern can name regex_t directly. Any translation unit that includes pattern.h and also something that pulls in the system <regex.h>, as GoogleTest's headers do, gets two conflicting definitions. I can't change GoogleTest's includes, and reordering includes won't help. So the TRE type has to leave the public header. Instead I forward-declare an opaque TrePattern in pattern.h and define it, wrapping a regex_t member named re, in a private tre_pattern.h. Only the .cpp files that call TRE include that.

Everything that touched regex_t has to move to the wrapper. TreFree frees &pattern->re. compile_regex builds the wrapper, compiles into its re member, and hands it over as a CompiledPattern only on success. find_all_matches takes a TrePattern, and the operations bind one. Tests should show that the new unit tests, which include pattern.h, search.h and gtest together, compile. They should also check that bound-error codes and messages come out the same as before.